When "Database.dat" is missing, loading treats the whole database as missing and stops there, even if "Photo.dat" or "Notes.dat" next to it still holds bytes. Those bytes are never read and never set aside, so a later save can overwrite photos or note bodies that belong to nobody. A missing text file beside a non-empty binary file should instead count as a partial load. It should stop, report which file holds the leftover data, and keep damaged copies of the files, just as an empty text file already does.

Right now readFiles checks FilePresence for paths.database. If that file does not exist, it returns Outcome::Kind::Missing at once and never looks at paths.photos or paths.notes. The binary files already go through openBinary, which reads a missing file as an empty QBuffer. The database itself goes through platform::openRegularFile, which has no such fallback. So an absent text file beside a populated Notes.dat looks the same as a fresh, empty project, and the leftover note bytes are at risk at the next save.

I'll only return Missing when the database is absent and neither binary file holds bytes. I check this with QFileInfo size greater than zero. Otherwise I open the database through openBinary too, with its own empty buffer, and pass the resulting device to reader.read. The reader then sees empty text plus non-empty Notes.dat or Photo.dat. It should probably report those as unclaimed bytes in the same way as the existing 0-byte text case. I still need to confirm that in the reader. I prefer this to writing a separate "orphan binaries" path here, because it reuses the existing stop-and-keep-copies flow instead of duplicating it. openBinary's comment should stop saying "binary", since it now opens the text file as well. Zero-byte or absent binaries beside no database still mean Missing, so a truly fresh directory behaves as before.

The test should add a case with no Database.dat and only a non-empty Notes.dat. It should expect the report to name Notes.dat, with cause "holds" and line 1. It should check that the kept copies match the inputs, with no Database.dat copy because there was none, and that saving still succeeds afterwards.